The fuzz harness builds its "tilted plane" input case with a private rotation (20° about x, then 10° about z) that duplicates what the shared test helpers should offer. The two can drift apart, so a fuzz finding in the tilted case may not reproduce in the unit tests. The harness should build tilted lines the same way the unit tests do, so both exercise one definition.

Today `lineOf` handles plane 1 by building each point in the x-z plane, scaling it, and passing it through the local `tilted` helper, which applies fixed 20° and 10° rotations. The shared test header is gaining a `turned(line, turns)` helper whose turns 3 and 4 rotate a whole line about x, then z, into a tilted plane. Keeping a second hand-written rotation here is the cause of the duplication. So I drop `tilted`, let case 1 fall through to case 0 to build the plain x-z line, and rotate the finished line once at the return with `QUAX::test::turned(line, 3)` when `plane == 1`. Rotation is linear, so rotating after scaling the whole line gives the same result as rotating each scaled point. I could instead call the shared helper per point inside the switch, but it works on whole lines, and one call at the end is simpler.

The angles change slightly: 0.35 and 0.2 radians instead of 20° and 10°. The plane is still tilted and still passes through the origin, which is what the case is meant to probe. Existing corpus inputs that depend on the exact old coordinates may now produce different points, and that needs a look. `plane` must be in scope at the return, which it is if it is set once per line, as the switch implies. Planes 0, 2 and the default stay as they are. A test should pin down that a plane-1 line built from x-z points comes out coplanar through the origin and matches `turned(line, 3)` exactly.